When a program change arrives and nothing ever loads the new sound, for example the audio processor driven alone with no housekeeping thread, the keys pressed with it wait forever and never sound. No key should wait for ever. A key sent with a change should sound within half a second of audio, with the sound already in place. Keys sent after that should play at once, and a fresh change should wait again. The limit has to be counted in audio, so a render at any speed plays the key at the same frame. Renders far faster than real time should also start notes promptly. A waiting key whose release is lost to a full queue must never sound.

Today a program change marks the synth as awaiting a new sound, and the note-ons that follow are parked in the waiting notes until the housekeeping loads the preset and the fade brings it in. That works while something runs the housekeeping. When nothing does, as with the audio processor driven alone or a host rendering faster than the clock, the parked keys are never played. A user hears silence, and the keys stay stuck behind the change.

I want a bound on the wait, and I want it in audio frames, not wall time. A wall-clock timeout would play keys at different frames depending on render speed, so an export and a real-time take would differ. Each press in the waiting notes gets a frame stamp. The block loop counts rendered frames, and once the oldest wait passes `CTavorSorrel::kLongestWaitSeconds` of audio, the waiting keys play with whatever sound is in place. At that point the change stops holding keys: `newSoundAwaited()` goes false while `programChangePending()` still reads 1, because the change itself is still unloaded. A later key then plays at once. A new change arms the wait again.

A render clearly faster than the clock has no deadline to keep, so it is better to load the program change on the rendering thread than to wait for housekeeping that may never come. That decision affects the existing IdleProcessor test. Its blocks ran far faster than the clock, so the program change there would now be taken by the rendering thread. I will tell the synth that the host stopped rendering, through `blocksStopped()`, before each MIDI program change in that test. That keeps its point, which is that the idle processor loads from the bank select's group and sub-group and that an out-of-range program starts no fade.

The second problem is a release lost to a full MIDI queue. If a waiting key's note-off is dropped, the key would play once the sound arrives and hang. The safe answer is to treat the overflow as owing an all-notes-off, which also clears the waiting notes, so none of them sounds once the sound is in place.

The first new test measures onset latency. It presses a key with no change to learn the engine's latency plus attack. It then sends a program change with a key and expects the onset to fall within one block of 64 frames of the bound. It checks that the change is still pending and no longer awaited, that a later key sounds as promptly as the first, and that a second change waits again.

The second test sets a program, presses a key so it waits, and fills the queue to `MidiEventQueue::kCapacity` with releases of other keys. It then loses the on-screen keyboard's release of the waiting key through `handleNoteEvent`. Once the sound is in place and made playable, the test renders and expects the peak to stay below 1e-3. The WaitingNotes unit tests need the new frame arguments on `press`, `release` and `playPresses`. The host-player tests should also cover Marlow with no housekeeping and unthrottled Quillon renders.